Relationship lookups disagree depending on which path does the lookup. The indexed lookup used by hyperlinks and images, and the single-id scan, handle odd relationship tags differently. The cases are an empty Id, a missing Id, and an Id whose quote is never closed. Looking up the empty id can therefore give different targets on the two paths. Both paths should follow one rule: a tag has an Id only if the attribute is really there and quoted.

Separately, parsing the relationships part is not counted in the conversion's work tally, so that part of the work is missing from the total. It should be counted.

`RelationshipIndex` scans the relationships text once and keeps the first tag for each Id. To decide whether a tag has an Id, it takes `tagAttribute(tag, "Id")` and also checks whether " Id=" occurs in the tag. That second check exists because `tagAttribute` returns an empty view both for a missing attribute and for `Id=""`, so the code cannot tell the two apart.

The check is only a guess. If the quote after `Id=` is never closed, `tagAttribute` still returns empty, " Id=" matches, and the tag is indexed under the empty id. If the attribute follows a tab or newline instead of a space, a real `Id=""` is missed. `relationshipTargetById` has a different flaw: it compares `tagAttribute(...) == id`, so any tag with no Id at all matches a lookup for "". The two paths answer the empty id differently.

I want a single source of truth. The attribute helper should report whether the attribute was found, separately from what its value is. The plan is to add `findTagAttribute` returning an optional, and keep `tagAttribute` as a thin wrapper using `value_or`, so other callers keep today's behaviour.

With that in place, the index inserts only when the optional is engaged, and the by-id scan compares the optional against the id. A missing Id then never equals "", an unterminated quote counts as no Id, and `Id=""` is indexed wherever the helper finds it. The other option was to patch the " Id=" heuristic with more spellings, but that keeps two rules that can drift apart again.

For work accounting, I plan to have the constructor take the counter and add `rels.size()`, since it walks the whole part once. Each call site builds the index from `ctx.relsText`: `linkToAnchor`, `drawingToImg`, `convertLinks` and `convertImages`. Each should pass `ctx.workBytes`. `linkToAnchor` and `drawingToImg` take a const context, so `workBytes` has to be writable through it. That probably means it is a mutable field, and I still need to confirm that.

To make the index testable without a full conversion, I'll expose `links::relTargetsFor` in an internal header. It builds the index once and returns a target for each requested id.

The test should run `relTargetsFor` and `relationshipTargetById` over the same rels and ids and require identical results. The rels should include:
- a tag with no Id,
- a tag with `Id=""`,
- a tag whose Id quote is never closed,
- an Id attribute preceded by a newline or tab,
- duplicate ids, where the first must win.

The ids should include "". A second check should confirm that building the index raises `workBytes` by the size of the rels text.